Bold headers on the printed timetable smear into blots in the scaled print preview when the chosen header face has no bold of its own, because the font engine fakes the bold. Headers should stay crisp in print preview whichever face is configured.

In this file, HasBoldFace checks whether any style of a family has a weight of at least QFont::Bold. It sits in the anonymous namespace, so only this file can use it, as InstalledBoldFirst does to order fallback faces with a real bold first. The page-font code needs the same answer. When building the BoldHeader font, it should only ask for weight 700 if the header family really has a bold. Otherwise the painter thickens the outline itself, and the engine's emboldening is left off.

Rather than copy the loop, I move HasBoldFace out of the anonymous namespace so it has external linkage. Its body stays as it is. The header this file goes with probably needs to declare it, which still needs a check. Callers should pass the family that printing actually resolves to, such as the last entry of PrintFamilies. A test should show that a face with only regular styles reports false and one with a bold style reports true.